When a user empties a TNumIO2 field, for example by selecting all of the text and deleting it, the field writes a zero back. The next digit they type then lands in front of that zero. A fixed-point field that has been emptied will not accept digits at all. Emptying a field and typing a fresh number should simply work.

Right now DeleteSelection erases the selected range and then calls SetNioValue(0) whenever the buffer ends up empty. That writes "0" with the caret at position 0, so typing 5 produces 50. The cure is to let the buffer stay empty. It still reads 0, and its change still raises OnChange, and I will document both on Text().

An empty buffer brings a second problem for itFixPoint. The lone digit that comes next fails CheckValidity, because the check accepts no fixed-point text without the separator and the decimals. So in CNKeyDown I will note whether the buffer was empty, or held only "-" or "+", before the insert. If it was, and the key is a digit, a new CompleteFixPoint appends WrittenSeparator() and FDecP zeros. It keeps that result only if CheckValidity passes, and the caret stays just after the digit. Tests should cover select-all, Delete, then typing a digit, for both integer and fixed-point formats. They should also cover starting with a sign, and a completed value that falls outside the range.